A plant's structure is awkward to read from tests. A composite keeps its branches and the pieces along its axis as bare pointer lists. One of them has a misspelled name (`m_childrenArongAxis`). A branch's position lives apart from the branch itself, and the scene root lists plants the same way. Each flower exposes its whorls through a mix of per-whorl lists and a slot lookup. Cutting a branch at a segment also needs the scene root passed in.

I want plants, branches and axis segments exposed as records that carry their object, with whorls reached in one uniform way. The scene focus tests should read the new shape and keep checking the same behaviour.

The scene focus tests reach deep into the plant model. `focusOnAPetal` walks from the root's first child to the plant's second branch, then to the second node along that branch's axis, and asks the flower's petal slot list for its first part. Other tests loop over a plant's `m_children` to collect branch ids as candidates. Some read the first entry of `m_childrenArongAxis` to find a billboard, or count wrapper branches by looking for a single stem segment. Every one of these sites depends on the old member names and on each entry being a bare pointer.

The need comes from the model side. The composite is being reshaped so that a branch is a record holding its composite and its own placement, and an axis segment is a record holding its node. The scene root's list of plants becomes a list of such records too. Related tests show that the old `branchMatrix(i)` becomes a `placement()` asked of the branch record, and that per-whorl lists like `petalParts` and `sepalParts` give way to `whorl(kind).parts`. Once the model changes, this file no longer compiles until every access goes through the new records.

I could keep the old names as aliases so that tests need not move. That would leave two ways to reach the same data and keep the misspelling alive. I would rather move each access to the new form: `plants.front().composite`, `branches[i].composite`, `segments[i].node`, and `whorl(kWhorlPetal).parts`. The DeepFocus construction gets split across two lines for width. The branch-candidate loop changes from dereferencing a pointer to reading `.composite->id`. The wrapper count reads `segments.front().node->kind`.

`cutAtSegment` stops taking the scene root, so the "cut the branch at its flower" case calls it with only the flower id. I need to check in the composite code how it now finds whatever it used the root for, probably through the scene it already sits in. What matters here is that the focus path and candidates are still pruned after the cut.

Edge cases sit mostly in the counts and orders. The tests rely on branches keeping their order, since branch 1 is the one holding the flower and the last branch is a wrapper. They also rely on there being 3 candidates and, after replacement, 6 branches of which 4 are wrappers. The new containers must keep insertion order exactly as the old vectors did, or these numbers and positions will drift. `plantOf(c, ids)` presumably returns the composite itself, so its callers only change in the member they read. I should still check that helper's body.

The same sweep covers the other test files: branch id collection, the pen-drawn plant lookup, part traversal through segments and branches, and the flower whorl counts. One of them also needs the renamed mouse listener header. The focus tests themselves should keep pinning what they already did. Nothing on the focus path or among the candidates may outlive a removed node. Selecting similar branches from a billboard pick gives back the sketched ids. Replacing them at once leaves the plant focused with the wrappers in place. Going down into a wrapper lands on its stem with the wrapper still on the path.